The card exchange and the initial deal account for most of the random draws in a game, and exchanging is slower than it should be. For each replaced slot it recomputes which cards are taken by rescanning the side's own cells. Make the exchange faster while keeping the exact draw sequence and the replacement rules unchanged, so the same seeds still produce the same games.

Right now ExchangeCards computes the other side's cells once. For every slot flagged with CardUp equal to 1, it rebuilds the taken mask by calling Cells twice over the side's own slots, once for the slots before this one and once for the slots after it. This skips the slot being replaced, so a discarded card can be drawn again, even into the same slot. Each rebuild rereads CardRank and CardSuit from the state. DrawFree is an ordinary out-of-line function. Because the deal and the exchange make most of a game's draws, both costs land on a hot path.

My plan is to keep a small local array of per-slot bits, filled once from the state with Bit. For each replaced slot I OR in every entry except the current one, and after Store I write the new card's bit back into that entry. That keeps the meaning the comment states: earlier slots show their replacements, later slots show the old cards, and the card being replaced is not counted. I will also force DrawFree inline. The draw order and the rejection condition must not change. A test should check that the same seed gives the same exchanged hands as before, and that a discarded card can still come back. I still need to confirm that Bit's Card overload and its rank/suit overload map a card to the same bit that Cells uses.